The GUI test classes for the job runner, operations, settings and selection each carry their own copy of the same setup. That copy builds a simulated world, writes default settings, holds the fake dialogs, tray, ICMP and power seams, constructs the main window, resets the seams between tests and saves screenshots. The copies have already started to differ. Some reset the tray or power fakes and others do not, and only some shorten the retry pause. Every GUI test should get one consistent setup and reset, so that adding a test or a seam means editing one place.

Today TestJobRunner holds its own m_world, m_dialogs, m_tray, m_icmp, m_power and m_main. Its start() builds a SimWorld, calls WriteDefaultSettings on the config file and constructs frmMain through Main with a MainSeams bundle and an empty callback. It then calls front().setRetryPause(50). The class also has a private setSetting wrapper around WriteSetting and a screenshot helper that grabs a widget into VENTRIK_SCREENSHOT_DIR when that variable is set. Its init() resets each fake by hand and marks 127.0.0.1 as answering ping. TestOperations, TestSettings and TestSelection repeat nearly the same block with small differences. TestSettings' init leaves m_icmp alone, and TestSelection's leaves the tray and power fakes alone. TestSettings and TestSelection never set the retry pause. That drift is the real problem, because a test's outcome can depend on which copy it inherited.

I am moving the shared state into a fixture header, GuiFixture.h, that each test class inherits protected alongside QObject. Keeping QObject as the first base leaves moc and Q_OBJECT unaffected. Protected inheritance keeps the existing member names (m_world, m_main, m_icmp and the rest), so the test bodies read unchanged. The fixture's pieces are makeWorld (with an optional style and starting state), startMain, setSetting, resetSeams and a free SaveScreenshot function. I am choosing inheritance over a member object because every test touches these members constantly, and a prefix on each access would be noise. A per-file macro would hide too much.

In this file, start() becomes makeWorld(), setSetting for IP and StayOnTop, then startMain(). Writing the settings before startMain still matters, because the window reads the config at construction. The ISO file creation, the optLocal click and clearCalls stay where they are. I drop the local setSetting and screenshot helpers and rename the two screenshot calls to SaveScreenshot. init() becomes resetSeams(). cleanup() still resets m_main.

The edge case is that unifying the reset changes behaviour where a copy used to differ. startMain probably needs to set the retry pause the way the old JobRunner and Operations code did, and resetSeams needs to clear every fake and mark 127.0.0.1 as up. TestSettings and TestSelection would then pick up a short retry pause and a fuller reset, which should be harmless but needs a look. TestOperations still marks 127.0.0.2 as up itself after resetSeams, and passes its two-PS2 state to makeWorld. TestSettings' local setting() reader moves into the fixture as well.

Nothing new needs pinning. The existing suites are the test. Each should pass unchanged, with screenshots still written under the same names only when the environment variable is set. It is worth confirming that the job runner's timing-sensitive checks, such as prgCurrent reaching 12 on job 2, still hold with the fixture's retry pause.